Converting a ZIP archive that has more than 65535 entries into a self-extracting executable, and back again, does not round-trip cleanly. Such archives depend on ZIP64 end records. Those records have to be carried across the conversion so that the resulting .exe still tests clean with unzip and still lists every entry. Converting it back must reproduce the original archive byte for byte.

ConvertSFX puts a stub in front of the archive, and ConvertZIP strips it off again. When the stub is added or removed, every archive offset shifts by the stub's size. The classic end-of-central-directory record holds 16-bit entry counts and 32-bit offsets. Once an archive has more than 65535 entries, the real values live in the ZIP64 end-of-central-directory record and the ZIP64 locator that sit just before the classic record. My guess is that the conversion moves and patches only the classic record. In that case the ZIP64 locator's pointer and the ZIP64 record's central-directory offset are left stale or dropped. unzip then rejects the .exe, or Count sees the wrong number of entries. The fix has to find the locator, rebase both 64-bit offsets by the stub length in each direction, and keep the order of the records intact. I still need to check how the end records are located and copied today.

For the test, I have python3 write a zip with 66000 one-byte entries, which forces ZIP64 end records. I convert it to SFX and run unzip -tqq on the result. I check that Count returns 66000, convert it back, and compare the bytes with the original. The test skips if python3 or unzip is missing.